When a record fails to load partway through building the timeline event list, the list is left holding a half-initialised event at the end. A failing record should end the build, keeping only the events that loaded fully before it.

In TtlEventList::Build the loop creates each TtlEvent and pushes it into m_events first, then calls LoadFromRecord on the reference taken from m_events.back(). If LoadFromRecord fails by throwing, the event is already in the vector with incomplete state. Anything that walks m_events afterwards would then see that broken trailing entry. I will construct the event in a local unique_ptr, load it there, and push it only after LoadFromRecord returns. The rest of the loop can stay as it is: it still takes the reference from m_events.back() and passes it to AddToMaps.

I am assuming here that failure means an exception, which probably should be checked. I am not adding a try/catch inside the loop. The intent is that the failure ends the build, not that bad records get skipped. A test should feed a query whose middle record makes loading fail and check that m_events holds exactly the earlier events, with none partly loaded.